The `load_symbols` automation tool holds the machine for the whole load: it reads the file, parses every line and adds the names all in the machine's turn. A file near the size limit can stall the running machine noticeably. Only the brief step that changes the symbol table should need the machine. The outcome (names added, counts, problems and errors) must stay exactly as it is now.

Today `loadSymbolFile` reads the file with `readRegularFile` and hands the text to `loadSymbolText`. That function parses each line and calls `symbols.add` in the same loop, recording bad lines and conflicts through `addProblem` as it goes. The tool wraps all of this in `onMachine` via `control.loadSymbols(path)`, so reading and parsing happen in the machine's turn. I'll split the work. The parse step produces the source name, any error, the parsed symbols with their line numbers, and the bad lines. It caps those at `maxListedProblems` while still counting all of them. The "holds no symbol lines" error can be decided during parsing. The add step then runs inside the turn and reports conflicts and invalid names.

The subtle part is problem ordering. Parse problems and add problems must come out interleaved in line order under the same cap, as they do now. If the parse carries an error, the add step returns it with the parse problems and adds nothing. A test should feed text that triggers both kinds and check that parse-then-add gives the same added count, `symbolLines`, `problemCount` and line order as loading. A second test should confirm that many names at one address still add in about linear time.